Several benchmark files each build their own framework control factory and their own list of "Firmware image N" texts with copied code. Any change to how the bench factory is set up or how the texts are made must then be done in each file. The benches should share one factory setup and one text generator, and each should behave as it does today.

In this list bench, Texts() fills a vector of kLarge "Firmware image i" strings with an inline loop. Factory() sets a BenchHost render host, creates an LControlFactory named "Bench", registers the framework controls and sets the default DejaVu Sans 10 font, all in one function-local static. The combo-box bench repeats the same factory and text code, and the tree bench repeats the factory code. The shared header that holds RegisterFrameworkControls is the natural home for a once-made FrameworkFactory() and an ImageNames(count) helper.

The catch is that this bench's static also does per-bench environment setup: the render host and default font that rows need to measure their text. I keep that in a local once-only static flag and have Factory() return the shared FrameworkFactory(). That way the host and font are still set before the first factory is handed out. A comment explains why the setup stays here. The combo and tree benches change to use the helpers too. A test should check that Texts() still has kLarge entries with the same strings, and that list rows still measure with the default font in place.